The widget video renderer hands the display frames at the video's native size, and the painter rescales each one to the size shown. That is a second full-frame pass on the UI thread. Frames should arrive already sized to the display, converted and scaled once. The reported video size must stay the video's own.

Today MakeVideoSink builds a bare appsink with caps fixed to BGRx. Playbin inserts its own converter in front of it, and the appsink delivers frames at the decoded size. VideoDisplay then smooth-scales each QImage in paintEvent. I want the sink side to be a bin of videoconvertscale feeding the appsink, so conversion and scaling happen in one pass. Setting playbin's native-video flag stops it from adding converters of its own. The header needs an appSink_ member that points inside videoSink_, because the caps are set on the appsink itself and not on the bin. It also needs an ApplyTargetSize method. That method rewrites the caps to BGRx with square pixels, adds width and height only when the target size is non-empty, and pushes a reconfigure event upstream so the next frame renegotiates.

The target size comes from FrameStore, which the display sets during paint. Its change signal probably fires on the UI thread while the pipeline runs. Close must unref appSink_, null it, and disconnect from frames_. A test should pin three things: initial frames at the requested size, VideoSize still reporting the source dimensions, and a later size change taking effect while the video is running.